Batch mode builds and checks its searches by its own route instead of the window's. It keeps a separate engine for each dictionary file and copies the segment inventory into each one. It loads natural classes separately for plain and syllabified searches, validates the search boxes itself and fills in a query field by field. The window does the same work in its own code, so the two can drift and disagree about what is refused, what is searched and how failures are reported. A batch run should go through the same engine path as the window and give the same outcomes and exit codes.

Today BatchSession reads the inventory into its own inventory_ from AllSegments.txt. EngineFor keeps a map of engines keyed by input file name, and each new engine gets NumberOfPhonemes and Phonemes copied in by hand. ClassesFor caches LoadKeyAndClasses results in a two-slot array, and Search hands classes.table to the engine's lexicon. Search then calls ValidateItems with FeaturesOfFolder and copies eight Settings fields into a Query. It calls Prepare, then Run with an out-parameter for hits, and branches on Status kinds. The "Searched N entries" line reaches into engine.lexicon.dictionary.NumberOfWords. The session knows far too much about the engine's insides.

The engine is growing into the single owner of all that. It gets LoadInventory, UseClasses for a syllabified choice, Compile from Settings to Query with a Refusal, and a Run that returns a result carrying an outcome, status, hits and entry count. The window is moving to Compile from its settings as well. So I want the batch session to hold one Engine for the folder and drop the engine map, the class cache and the hand-built query. Keeping a map of engines would duplicate inventory and class state the engine now manages itself. I construct it with keepEveryDictionary so switching input files within a session does not throw loaded dictionaries away. I also set askCautionsAgain, which is probably so a later search over an already divided dictionary still asks its cautions. That keeps batch answers the same whether or not the division was cached.

The start-up messages move into their own helper. It reports an inventory failure, then the key error, and the classes error only when the search is not syllabified, the same conditions as now. Search compiles with the kind chosen by whether an orthography was given. Validation no longer skips the orthography case inside Search; Compile is asked with kOrthography and decides. I also want a separate way to check options without searching. It returns no refusal for orthography and otherwise selects classes and compiles as a transcription search.

Failure reporting becomes a switch on the outcome. An input failure gives InputFileMessage and the reclick caption. An output failure gives GeneralFileErrorMessage, except when the status is kInUse, because RetryInUse already handled that file when it was found. A stopped run says nothing, as a kStopped Prepare did before. Hits and no-hits keep the old captions, the no-examples message and kExitHits or kExitNoHits. The "Searched" line moves into its own function and prints only in those two cases, so refused and failed runs still print just the caption. It takes the entry count from the result rather than the lexicon.

One subtlety: Compile takes Settings by non-const reference, and the window writes the boxes back afterwards. The settings file is written after compiling, so it probably stores the compiled boxes. I should check that this matches what the window saves. The settings header also moves under engine/, which the includes here may need to follow.

Tests should pin down several things. A session running several searches across two input files and both syllabified choices should match fresh sessions. A refused search should exit kExitRefused with the refusal message. A search with no hits should print the message, the "Searched" line and kExitNoHits. An output file in use should not be reported twice. Cautions should be asked again on a repeated search, and orthography options should never be refused by the check-only path.